When the desktop test fails during initTestCase, before the desktop has shown the user's wallpaper, the working directory and its logs are deleted at teardown. Those logs are exactly what is needed to see why the desktop failed to start. The working directory should be kept whenever startup does not complete, and its location should be printed, just as it already is when a test function fails.

Right now cleanupTestCase stops the processes, closes m_http, and keeps m_work only if ONDRELLE_KEEP_LOGS is set. cleanup() does save a screenshot, turn off auto-removal and print where the logs are, but only for a failed test function. When a QVERIFY in initTestCase fails, no test function runs, so cleanup() never gets that chance. The temporary directory is then removed along with the desktop's logs. Retrying with the environment variable set is a poor answer for startup failures that are flaky.

My plan is to record success explicitly. A bool m_started, defaulting to false, goes in the class. It is set only as the last statement of initTestCase, after the wallpaper check passes. Any early return from a failed QVERIFY or QTRY_VERIFY therefore leaves it false. In cleanupTestCase I keep the directory when !m_started or when the variable is set, and print the path with qWarning so it can be found. I prefer this to checking QTest::currentTestFailed there, because it is not clear that flag reflects an initTestCase failure inside cleanupTestCase. While I'm in cleanup() I'll also reflow the shot assignment; its behaviour does not change. A test should force startup to fail, for example with a bad wallpaper, and confirm the directory survives and its path is logged.